Copying to and from SMB shares is slow when several transfers run at once. Every libsmbclient call in the process goes through one recursive mutex on one shared client context. Two copy jobs on different threads therefore run strictly one after the other, even when they talk to different servers or only read an already open file. The wanted outcome: ordinary calls on an established connection run in parallel across threads. Work that touches libsmbclient's process-wide configuration or logs on stays serialized. Copies should also make fewer round trips per file.

Today the header exposes ClientMutex(), a std::recursive_mutex, and SharedContext(), one context for the whole process that logs on with the connection table's credentials. Callers lock the mutex around everything. CheckShare, for example, takes the lock itself and then builds a CheckContext. The comment says this is because libsmbclient's talloc stack frames and configuration are process-wide. But the talloc frames become per-thread once the library's thread hooks are installed. Only the configuration truly stays global. So the single mutex is stricter than needed and serializes all SMB traffic.

My plan is to give every thread its own context and replace the mutex with a reader/writer client lock. Calls on a connection that the thread's context has already made take the lock shared. Anything that may read or change the configuration or log on takes it exclusively: making, purging and freeing contexts, the first call to a share, reconnecting, and connection checks. I'll wrap this in a ClientUse object keyed by ConnectionKey ("SERVER\SHARE", plus a part suffix for side connections such as the IPC$ connection that setting DOS attributes opens). Succeeded() records that the connection stands, so later uses can go shared. Reconnecting() switches the lock to exclusive before the context logs on again. ClientUse keeps an outer_ pointer so nested uses on one thread work without the recursive mutex. FileUse takes the shared lock for calls on an already open file. ThreadSupport() installs the hooks once and reports false when this build has none. In that case every use is exclusive, which matches today's behaviour. CheckContext now holds the exclusive lock itself, so CheckShare drops its own lock_guard.

I could have simply made the shared context per-thread and kept a global mutex, but that gains nothing. I could also lock per connection, but the configuration is still global, so logons still have to exclude everyone. The main edge cases are a first use on a share that has to upgrade, and a connection dying in the middle of a call. Nested use on one thread must not deadlock by trying to take a shared lock while it already holds the exclusive one.

Alongside this, I'm cutting round trips in the copy path. CopyDirectory remembers that it already made the destination folder, so it doesn't make it again for every file. Backend gains Lookup, which may report a missing folder as file-not-found, and SetWriteTimeOfNew. CopyFile creates the temp file before opening the source, and resets the temp file's stream before cleaning up. Tests should check that two threads copying from one established share overlap, that a first connect or reconnect runs exclusively, that a nested ClientUse on one thread does not deadlock, and that a build without hooks still works fully serialized.